Today, the panel-writing routine converts MrdCG and MrdReal into the user's moment unit in place, inside the project state. Every later reader has to undo that with FatorUnidade or MrdEmKgfCm. ComparaModelos and the property tests depend on that ordering. Mrd should stay in kgf·cm in the state, and only be shown in the user's unit.

Right now EscrevePainel overwrites E.MrdCG and E.MrdReal by dividing them by FatorUnidade. After that, ComparaModelos calls D.MrdEmKgfCm to get kgf·cm back, and the random-section test multiplies by p.FatorUnidade. The comment "Imprime deixou Mrd na unidade do usuário" shows how fragile this is. The result depends on whether printing has already run, so calling printing twice or skipping it leaves Mrd in the wrong unit. I'd rather not add another "already converted" flag. The clean fix is to stop mutating the value. ComparaModelos takes the computed state (EstadoDeCalculo) and reads MrdCG/MrdReal directly as kgf·cm. The kN·m figures still come from dividing by KgfCmPorKNm.

Other code has to follow. The panel's Mrd lambdas divide by FatorMd only when formatting. The Mrd < Md alert compares the raw values, and the header comment in Comparacao loses its unit caveat. The property test should pin down that Mrd taken straight from the state agrees with the rebuilt forces, with no unit factor involved.